Opening the help gives no sign when it fails. If no help page is installed, or neither xdg-open nor the desktop services can open the page, nothing happens and the caller never learns of it. Callers need to know whether the page actually opened so they can tell the user.

Today zelHelpShow returns void. It looks for <data dir>/zel-scheduler/help/<page or index>.html, and if no path is found it just returns. Otherwise it starts xdg-open detached and falls back to QDesktopServices::openUrl when there is no opener or the start fails. The result of openUrl is thrown away, so every failure path looks the same to the caller as a success.

I'll make the function return bool. A missing page gives false. A successful detached start of xdg-open gives true. Otherwise the result of openUrl is returned. I'm restructuring the condition so success returns early, which keeps the fallback order intact. One caveat: a detached start only proves xdg-open launched, not that the page really opened, so true is the best we can know. The header declaration and the callers need updating, and they probably need a look to report a false result to the user. A test should check that a nonexistent page returns false.